In Forty Thieves and the variants that share its setup, the top row of foundations is fixed at the layout constants' top row, so the whole layout cannot be moved down. The other row-based games are getting a per-game layout value for this. Forty Thieves needs the same value, so its layout data alone can set how far the top row, tableau, stock and waste sit from the top.

Right now FortyThievesSetup places the foundations at c.topRowY. The tableau row sits at c.topRowY minus y 0, and the stock at c.topRowY minus y 1, with the waste a further y 2 below the stock. Every vertical position hangs off the constant top row, and no data value can shift the block as a whole. I'll use y 4 as the offset, because y 0 through y 2 are already in use here. Waning Moon's own setup uses y 3 for its second row, so y 3 is out too. I compute one local top as GenGetLayoutConstants().topRowY minus GenLayoutYCards(4) and then derive the foundations, tableau and stock from it. Since the stock hangs off top, the waste moves along with it. The local reference to the constants was only used for topRowY, so it becomes unnecessary.

WaningMoonSetup places its tableau rows by hand from c.topRowY minus y 0. It has to subtract y 4 as well, or its piles would drift away from the foundations. The header comment needs a line for y 4. The layout data files probably need y 4 present, at zero if nothing should move, but that still needs a check. A test should confirm that with y 4 at zero every pile keeps its current position. It should also confirm that a nonzero y 4 shifts the foundations, tableau, stock and waste (and Waning Moon's rows) by exactly that many card heights.